Converting plot coordinates to 32-bit integers costs too much on large plot files, because every value goes through a hand-written round-half-to-even. Almost every coordinate is already a whole number. Make this conversion cheap while keeping the results exactly as they are.

Today nearest() rounds by hand. It takes floor, compares the remainder against 0.5, and breaks ties with fmod so halves go to the even neighbour. It does this so that no caller depends on the floating-point rounding mode. NearestInt32 calls it for every value and then range-checks the result against the int32 limits. For the common whole-number case that is a floor call and two comparisons per coordinate. The program never changes the rounding mode from the default (to nearest, halves to even), so std::nearbyint gives the same answer in a single call. I'll note that assumption in a comment where nearest() is defined.

In NearestInt32 I'll also add a shortcut. If the value lies within the closed range -2147483648.0 to 2147483647.0, I cast it to int32_t and return the result when it converts back to exactly the same double. The range check comes first, so the cast cannot overflow. NaN fails both comparisons and falls through to the rounding path, as do fractional values. Negative zero compares equal to 0 and so returns 0, which is fine. A test should pin down ties at .5 and -.5, values at the int32 limits and just past them, and NaN, so that the fast path and the general path still agree.